The field-fit code recognises single-field formats such as "(f8.3)", "(i3)" or "(1p,e14.6)" with its own hand-written text parser. That parser can disagree with the real format parser about what a format means or whether it is valid. Field fitting should classify formats exactly as the formatter reads them.

Right now parse_rule in the field-fit code strips the parentheses and hand-parses an optional signed scale factor, then a letter, a width and an optional decimal count. Anything it does not expect becomes Other. That is a second grammar beside the format parser behind get_format. Spacing, case, the comma after kP, and malformed input can all be read differently by the two, so a "fit" can be judged for a field the writer would lay out differently. I will expose a small query in the format module instead. It takes the parsed Format and accepts either one item, or a Scale item followed by one item. The field item must have rep 1 and positive w. It may be Int without a minimum digit count (m < 0), Fixed, or Exp with letter 'E' and no exponent width. Everything else gives Kind None.

parse_rule then maps that result to its own rule. It keeps its limit of kMaxNumber on w, d and |k| and still demands k == 0 for Int and Fixed. The new function throws FormatError on malformed formats, where the old parser returned Other, so callers of parse_rule probably need a look. Tests should pin down "(f8.3)", "(i3)" and "(1p,e14.6)". They should also check that "(i3.2)", "(2f8.3)", a "(d…)" field, an exponent width, and extra items give None.